The journal failure tests spell out their table cases with a one-off local struct that is declared, named and then used only once. This makes each test longer than the cases it holds. I want these tables made compact and readable, in line with how other tests in the suite are being tightened, without changing what any test checks. That includes the code-to-sentence mapping for database failures.

Right now EachCodeNamesItsCause declares a local struct Case with an int code, a std::string path and a const char* sentence. It builds a const array of those and loops over it by reference. For each entry it compares JournalMessages::DatabaseFailure(code, path) with the expected sentence and prints the code and the first 40 characters of the path on failure. The struct only serves this one array. I'll use a std::tuple of the same three types with structured bindings in the range-for. The initializer rows stay as they are, brace-initialized tuples work for them, and the loop body reads the same. That means including <tuple>. I prefer this to std::array of structs or keeping named members. The bindings still give the fields names at the point of use, so the extra declaration adds nothing. The same pattern, a pair or tuple array unpacked in the loop, is being used in the other tests too.

The expectations must not change. The codes, the shared file path and the expected JournalMessages constants stay identical, including the 1000 case that falls to kFailOther. The failure message still reports the code and truncated path. I'm also trimming the comment above ANewJournalInAFolderThatIsNotThereSaysWhy so it no longer mentions "for the path it was given". The test body itself is untouched.